When a frame is put back to how it was before optimizing, its transparency can be lost or pointed at the wrong colour. This happens after sorting and merging have grown its local colour map. The restored frame must get its own map and its transparent index back together, so every colour and every transparent pixel comes out unchanged.

In RestoreSmallerFrames the `put` lambda does several things in turn. It shrinks the frame bounds back to the saved state and copies the saved pixels. Then it sets transparency on the control extension, and only after that replaces the local colour map with the first `state.localCount` entries. The comment I'm adding says a transparent index is checked against the map it names. So setting `SetTransparentIndex` while the frame still carries the merged map, or some other map, validates or adjusts the index against the wrong entries. The merge appended the entry that index refers to, and it only exists again once the saved map is back.

The fix is to move `ReplaceEntries` before the control-extension update, keeping everything else as it is. The bitmap and mask are still discarded last. A test should run colour-map optimization together with merging on a frame that has its own map with unused entries and a transparent index beyond the used range. It should then check that each frame's pixels and transparency survive, whether the frame is restored or stays masked.